Today the Slack export reader loads each workspace list (users.json, channels.json, groups.json, dms.json, mpims.json) whole into memory and parses it as a complete JSON document. Any list over a fixed byte ceiling is rejected as damaged, even when it comes from a real, large workspace. The day files are already read as a stream. I want the lists read the same way, so memory does not grow with the list's size in bytes. The reader should still refuse a list that names far more users and channels than a workspace can hold, so a crafted archive cannot fill memory.

Right now ReadEntries hands each list entry to ReadList. ReadList copies the entry into a std::string in 64 KiB chunks and throws EDamagedExport once the copy passes MaxListBytes, which is 64 MiB. AddList then parses that string into a rapidjson::Document and walks the array, pulling out "id", "name" and "real_name" through Field. So peak memory is the raw bytes plus a full DOM of every user or channel object, and most of that DOM is fields I never look at: profiles, topics, purposes, member arrays. The byte cap guards against that cost, but it also cuts off large genuine workspaces.

The file already streams the day files through TSourceStream, ParseJsonSource and a TJsonRoleHandler subclass. I want to reuse that machinery rather than raise the cap or bolt on a second parser. TZipEntries is an IByteSource, so AddList can take the entry itself and wrap it in TSourceStream. The rapidjson/document.h include and Field can then go. I still need to check whether the day-file code uses anything from document.h.

The handler keeps track of depth. At depth 0 the top-level value has to be an array, and if it isn't, Enter throws the same "is no JSON array" message as before. Each object entered at depth 1 starts a fresh item and clears the id, name and real name. Anything nested deeper, or an array directly inside the top array, is skipped by returning false from Enter. That way nested objects and arrays never reach Scalar, and a "name" key inside a profile can't overwrite the item's own name. Scalar only records values while depth is 2, matched on the current key. Leave commits the item once depth drops back to 1 and the id is non-empty, which keeps the old rule of dropping entries without an id. The commit logic mirrors the old code. Users map to real_name, or to name when real_name is empty. For dms, both the key and the channel id are the item's id, named "Slack " + id. Other lists need a non-empty name. I parse with kParseNumbersAsStringsFlag so a numeric field can't break anything and just arrives as text. Stopped always returns false because a list has to be read to the end.

One behaviour change I should check: before, a parse error or non-array root threw up front, before anything was added. Now items from a partly valid list may already be in the workspace when the error surfaces. That is probably fine, since the error aborts the export anyway. I also need to confirm what error ParseJsonSource raises on malformed input. It probably throws EDamagedExport too, but the message will differ from the old one.

Dropping the byte cap needs a replacement. Streaming keeps the parse itself small, but the maps still grow with every item. So I bound the count: before each insert, Add checks that UserNames plus Channels hasn't reached MaxListed, one million, and otherwise throws "lists more than a workspace holds". The check counts map sizes, not items, so duplicate ids that overwrite an existing entry still count toward the limit only once. Very long individual strings are presumably bounded by the stream layer, but I should look at that.

Tests should cover several things. Users resolve to real_name, falling back to name. A nested "name" inside a profile object doesn't win. Items without an id are skipped. A dms entry is named from its id. A channel without a name is ignored. A list whose root isn't an array throws. An oversized list, say with MaxListed reduced or a generated list, throws the new message instead of the old byte-limit one. A list larger than 64 MiB of padding, but with few items, now loads.